Several test files each define their own `prepared` helper. Each copy builds `PrepareOptions` with a fixed start moment, optionally collects expression errors, and runs `prepareReport`. The copies have already drifted: one takes the data registry by reference, another by pointer. I want one shared helper that every test uses, so the fixed clock and error capture stay consistent across tests.

This file has a local `prepared(const Report&, const DataRegistry&, QStringList*)` in its anonymous namespace. It sets `options.data`, pins `startMoment` to 2026-03-05 08:00, and appends expression errors to the list when one is given. Then it returns the filled `PreparedReport`. The chart tests have a near-identical copy, but it takes `const DataRegistry*`. That kind of drift is why I want the logic in one place, probably `preparedreports.h` under `rpt::test`. I'll pull it in with a `using rpt::test::prepared;` and delete the local copies.

The awkward part is the reference-versus-pointer mismatch. The shared helper either needs overloads for both forms or the call sites need adjusting. I still need to look at how the shared version is declared and make sure each caller in this file compiles unchanged. This file probably also needs the include, unless it already gets it through an existing one. The tests should keep producing the same pages. The fixed start moment matters most, because date-dependent output in these tests depends on it.